The wide-lane kernel now fuses its multiply-adds, but the lane tests only check the plain tanh polynomial. Nothing shows that the fused form is as accurate below the break point, or that it still gives exactly the saturation-bias constant for tanh(0.01). A silent chain relies on that constant to keep its states at exactly zero, so both properties need a test.

The current tests check tanhLanes against std::tanh to within two ulps over the whole range. They also pin tanhLanes(splat(0.01f)) to 0.0099996664f, the constant the stage saturator subtracts. The kernel's wide path now evaluates the polynomial with fused multiply-adds, and the 4-lane code does so only on arm64. That means the fused variant of tanhBelowBreak can round differently from the plain one. If its result at 0.01 drifts by even one ulp, a silent chain stops settling at exactly 0.

I test the fused polynomial on its own by calling tanhBelowBreak<Float4, true> directly. I use it only over its domain below the break, from -0.62499994f to 0.62499994f, and I reuse the existing worstUlps helper with the same two-ulp bound. The break value is probably the largest float below 0.625, and it should be checked against the kernel. Testing the polynomial directly keeps the check independent of the host's wide lanes, so it runs on every machine.

The saturation-bias test gains a second exact equality for the fused form. Because it is an exact comparison, any rounding difference shows up at once. The engine comments and the wide-versus-four-lane oracle test need updating alongside this, since on x86 the fused and plain paths are no longer bit-identical.